When I open an item whose usable-by flags were set to some nonzero value other than -1 and then page away or close without touching anything, the editor still asks to save changes. Saving also rewrites those flags. An untouched item should read back exactly as it was, so the prompt appears only after a real edit.

In move_screen_to_item, each Check1_ box overwrites item.UsableBy[i + 1] with -1 when ticked and 0 when not. A file written by another tool may mark a class as allowed with some other nonzero value, such as 1. The box shows that as ticked, but reading the screen back turns it into -1. The record then differs from the stored one, so the editor probably flags a change and asks before Command4 or Command1 moves on. The fix is to leave a ticked slot alone if it is already nonzero. It becomes -1 only when it was 0, and an unticked box still clears it to 0. This keeps the value from the file without changing what a tick means.

The test opens an item with UsableBy[3] set to 1 and a name padded with a NUL at index 18. It pages and closes with no dialog shown, then checks that typing still triggers the prompt. The padded name likely needs a matching fix in how the name is read back, and I still need to check that.